The line reader's state (line buffer pointers, current source, line number, prompt state, end-of-file message) is written directly from many places outside the reader: the include stack, input-file setup, the data reader, and the session's recovery and stepping code. The reader itself also writes session globals such as the return code and the pending break. This makes the reader hard to reason about and easy to break. I want the reader to own its state, with every outside change made through the reader's own operations, and with no change in behaviour: includes, prompts, line numbers and error messages must work exactly as they do now.

Today the reader's globals are a shared blackboard. The header even carries a comment listing the writers outside frontend/: session/include.cpp and infiles.cpp save, restore and rebase the line buffer for each input level; the data reader sets prompts and eofmsg; loop, execute, located and cmdrec put the prompt state and scan position back. The worst case is the include stack. save_input and restore_input copy a dozen reader fields one by one, and restore_input holds the subtle step of copying the token being scanned (tstart to nextc) to just before the resume position, so that a message about it still finds it. That knowledge belongs to the reader, not to the stack.

My plan is to give the reader a record of "where it stands in one source", holding infile, vinfile, the four line pointers, nextc, infname, lineno, lineinc, linestart, stmtfname and eof_nextline. The include stack's filestack extends it. The bodies of save_input and restore_input move into the reader as leave_source and resume_source. save_input keeps only the stack's own fields (adjusted, bailquit, infile_number) and its bailquit rule. Opening an include becomes begin_source with the name, handle and fresh buffer. I could make the reader a class with private fields, but that would touch every read of nextc and lastc across the tokenizer. Small named write operations contain the problem without that churn: set_eofmsg, switch_prompts, prompt_afresh, statement_continues, end_open_comment, resume_at, set_source_name, next_line_number, take_eof_lastline, move_line and point_at_line_end. Reads of the globals stay as they are.

The coupling also runs the other way. show_prompt and start_source zero rc, nextline clears gotbreak when it equals brk, and next0 sets at_eof to -1 at an end inside an insertion. I want those to become calls into the session (clear_rc, forget_break, eof_in_insertion), and I need to check that forget_break clears only when the break is still the one noted, as the current test does. In the other direction, v_opt's -p and -e stop assigning prompt_unit and Stderr, and open_input stops setting infile_changed.

start_source now takes the name and does what open_input did around it. It clears stmtfname before reading, and it sets lineno to 1 again and infname once the source proved non-empty, which is the same order as before. An empty input is still closed and passed over without renaming the current source.

The edge cases sit in the moved code and must survive byte for byte. In the token copy, when the token is longer than the room before the resume position, only its tail is kept; when nothing fits, tstart becomes null. In move_line, a pointer outside the old line maps to null and then takes a default: fc0 and nextc go to the buffer start, lastc to the end of the moved line, yylastc to nextc.

Tests should pin down nested includes. An error on a token that straddles an include must show the token from the outer line, and line numbers and file names must be right after returning. An empty input file must be skipped. The interactive primary prompt must still reset the return code. -p must still send prompts to stdout, and "unexpected end of file" must still appear for a read that ends early. The other files in the project need a look for any remaining direct writes, after which the comment listing outside writers can go.